The helper that collects the texts of a scripted user's message boxes has been copied into several test files. So has the helper that collects the user's sleep durations. The copies should share one home so they cannot drift apart. The Copy Legend Colors support header should no longer carry its own copy.

This support header, in velorin::testing, builds Copy Legend Colors fixtures: colours, symbols and the Legend renderer helper. It also defines an inline BoxTexts over scripted::ScriptedUser, and that is the only reason it includes scripted_user.h. The same loop over MessageBoxes() appears in the zoom-flash command tests, both dialog tests and the engine fixture. Two of those also repeat a loop over Sleeps(). I'm moving both into one shared user-records support header in velorin::testing, and the callers will include that instead. Keeping BoxTexts here and having the others include this header would drag legend fixtures into unrelated tests, which is why I'm not doing that.

Once BoxTexts is gone from here, the scripted_user include can go too. Any file that picked up BoxTexts through this header, probably the Copy Legend tests, needs the new include. A compile across all tests pins this down. Behaviour must stay the same: texts come out in MessageBoxes() order, and sleep durations in milliseconds.